The slider release handler takes a flag saying whether the release came from the mouse or a key, but the handler ignores it. Both paths already behave the same. Callers should not have to pass a value that means nothing, and the declaration should say plainly that both releases do the same work.

Today TrackBarRelease takes a trailing bool mouse, and the definition leaves that parameter unnamed and unused. It runs MUP and then writes the status label, or for bar 25 leaves the label alone. The header comment lists mouse and key separately for bar 25. That hints at a difference that does not exist. I could keep the flag and give it meaning, but no behaviour depends on it, so I drop it. This simplifies every caller and removes the false distinction. An error from the rerun still propagates before the label is written. That ordering is unchanged and the comment keeps saying so.

Every caller has to change. That covers the OnKeyUp and OnMouseUp lambdas in BuildParametrizationPage, both benchmarks, and the SliderRelease tests. The bar-25 test should pin down that each release counts one run and leaves the status as it was, so I will rename it to reflect that it covers every release.